When the journal fails right after a record is made, the journal notice is announced to the screen reader at the same moment as the record. One announcement cuts off the other, so the user may miss either the record or the failure. The notice should wait until the record has had time to be heard. If the notice changes while it waits, only its latest text should be spoken.

Today JournalNotice::present announces its text at once through its RecordAnnouncer. Meanwhile Form1Window::setText announces each new record through notices_ when the log lacks focus. When the log has focus, the screen reader reads the record as the log's insertion. In both cases a notice arriving just after a record competes with it. The notice cannot know when the last record was spoken, and only the window knows that. So I give the window a QElapsedTimer, recordAnnounced_, restarted whenever the record is non-empty, whether or not the log has focus. The notice takes a callback, setSinceRecord. While the timer is invalid, the callback reports AnnouncementPacing::kRecordHeard, meaning long ago. A callback keeps the notice free of any dependency on the window.

In present, the notice asks AnnouncementPacing::waitAfterRecord how long to wait. If it must wait, it stores the text and restarts a single-shot timer, so a later text replaces the pending one. If it need not wait, it stops the timer and announces now. A click on the notice and withdrawOffer stop the pending announcement. The existing keys test must pretend the record was heard long ago. A new test should pin down several things. At 500 ms since the record, nothing is spoken yet and the timer is set to 1500. After keptAgain, only the kept-again text is spoken on timeout. At kRecordHeard, the notice is announced immediately.